The camera link's state flags (online, link alive, identified, echo to terminal, port index, error owner, error-checking disabled) are assigned directly from all over the code: the link class itself, the option dialog, the echo guard and the test fixtures. The "ping to see if the link is alive" sequence is also written out twice, in the link and in the option dialog. Each of these invariants should have one writer that the windows and tests go through, and the ping probe should exist in one place. Behaviour must stay exactly as it is today.

Today, CCameraLink::IsConnected with force set does a GetParamBool("Ping") read. It stores the outcome in m_bLinkAlive and returns if that succeeded. Otherwise it sleeps kConnectRetryWait and repeats the same two lines. COptionDialog::CheckConnection copies those lines again. ReadCameraInfo clears m_bOnline by hand when the link is not alive, once on the reported-read path and once at the end. It also writes m_bNotIdentified = 0 directly. The EchoScope guard pokes m_bEchoToTerminal. The header already has GoOnlineIfAlive, GoOnline, SetIdentified and SetEchoToTerminal, documented as the single writers, but the callers still bypass them. The problem is these scattered writes, not a bug.

I will factor the ping into a public AnswersPing that does one read, updates m_bLinkAlive and returns whether the camera answered. IsConnected becomes AnswersPing, then sleep, then AnswersPing. The dialog calls the same function, because the dialog had an identical copy and would otherwise drift. I could make IsConnected(true) the shared entry point instead, but that adds the retry wait to the dialog's check and changes its timing, so a separate single-read function is the right seam. I also need GoOffline, GoOfflineIfLost, IsOnline, SetCheckErrorDisabled, SetPortIndex and SetErrorOwner in the header. Then Exchange, Close, CheckPort, RunErrorDialog, the dialog and the test fixtures can stop assigning members. Tests can still read m_bOnline for their assertions.

Edge cases: the echo guard must keep mapping LoggingLevel() > 0 to 1 and restore 1 on exit. SetIdentified(true) must store 0 in m_bNotIdentified, because the flag is inverted. The ping must still ignore the register's value. Existing tests should pin down that a timed-out read drops the camera offline, that a forced IsConnected retries once after the wait, and that the echo flag and error-checking toggle still affect output the same way.